In the workstation shutdown dialog, the target options and the shutdown-mode options don't behave as two separate choices. Clicking a mode can untick the chosen target in the frame, and modes don't reliably untick one another. The result is that a wrong or missing combination gets sent. Each set should tick only the option clicked within it, and the mode sent should be the one ticked.

Today the constructor of frmWksnShutdown puts the optWho radio buttons inside the fra group box. The optShutdown radio buttons are parented to the dialog itself. Both sets rely on Qt's automatic exclusivity, which works by parent widget. Because the modes sit directly on the dialog, their exclusivity can reach past each other and interfere with the targets in the frame. Clicking a mode could then untick the target instead of the other modes.

Rather than reparenting the modes into a frame of their own, which would change the layout, I'll give each set its own QButtonGroup owned by the dialog. Targets get ids 0 to 2 and modes are keyed by their kModes values. An explicit group overrides the parent-based exclusivity, so each set is exclusive only within itself. I'll note this in a comment, since the reason isn't obvious. QButtonGroup needs its include.

Tests should pin down three things. Clicking through both sets ticks only the clicked option in each. Cycling modes 2, 8, 0, 2 leaves exactly one ticked and updates intShutdownMode. The preset from the options dialog leaves target 1 and mode 2 ticked and the others clear. The boot dialog's targets and the option sets in the main window and the options dialog are probably worth the same check.